When the raw-input gate drops a report, the window procedure returns 0 right away and never hands the message to the default window procedure. Dropped reports then are not cleaned up. Every report, whether admitted or dropped, should still reach the default handling so it gets freed, and the rate limiting should work as before.

Right now RawInputWindowProc asks InputGateAdmit whether a report may pass, using steeringState.lastRawInputMicros and SystemClockMicros(). If the gate says no, it returns 0 at once. Only admitted reports reach RawInputHandleReport and then DefWindowProcA. The existing comment says dropped reports are left unread on purpose, and that part is fine. The problem is the early return: it also skips DefWindowProcA, which is what frees the raw input report. So every report the gate rejects is never released.

I keep the gate and its meaning. Only an admitted report calls RawInputHandleReport, and dropped ones are still not read or summed. I will wrap the handler call in the admit condition instead of returning early, so every path ends with DefWindowProcA, and I'll say so in a comment. I also need to check that RawInputHandleReport doesn't free the report itself. A test should push reports through faster than the gate allows and check that DefWindowProcA runs for each one, including the dropped ones, while the handler runs only for admitted ones.